Joining a directory and a file name is a platform concern, but today it belongs to the catalogue's MEM listing code and is tested there. It should be reachable from the platform layer, so merge, catalogue and benchmark code share one join and the listing code stops owning it.

This POSIX listing test file now checks two things. One is that `PathInDirectory` joins with a single "/". Its four cases are a plain directory, a directory already ending in "/", the root "/", and an empty directory, which gives just "A.MEM". The other is that symbolic links count by what they name. Joining paths is separator-dependent, which is why it is a POSIX test here at all. That places it with the other per-platform code rather than with the catalogue. Once the function moves into the platform namespace, this file is left only with the symlink behaviour, so I drop the join test and trim the header comment to match.

Callers that spelled it as plain `memmerge::PathInDirectory` need the `platform::` qualification and the platform header. That covers the merge command tests and the directory measurement tool, and probably others that still need a look. The four join cases should stay pinned in the platform's own tests so the trailing-separator, root and empty-directory behaviour is not lost in the move.